The trailing comments on the fields of TZtMultiCalcValue are misaligned. Each group of related members starts its comments at a different column, so the struct is harder to scan. Related files also mix one-line if/else bodies and overlong signatures. The code should match the project's formatter style, with no change in behaviour.

In TZtMultiCalcValue the trailing comments start at different columns from field to field. LastLineNumber and MarkerLineNumber are one column short of MarkerColumn. ResultText is short of ShownBase. The RawText, Names and Var group is short of the longer NameEntries line. The continuation comment under Names is also indented to the old column. This looks like the output of a formatter with trailing-comment alignment turned on, but the run stopped partway. I want each consecutive block aligned to its longest declaration, and the continuation line moved to match. I am not reordering members, renaming them or changing default initializers like = 0 and = nullptr, because the layout and the defaults have to stay exactly as they are.

The same formatting pass touches the helper source. Single-line if/else bodies in FindAssignSign, FindResultMarker, FindLastEquals, FindSlash and NormalizeCalcLine move onto their own lines. RewriteBehindMarker's long parameter list wraps. The conditions and returns stay the same, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, which is what a change that moves only whitespace should give.